The device key interface still exposes its lookup as ReadMACAddress, a name that is in PascalCase and that describes one platform detail. Other code is moving to plain accessor names. The method should get a short, conventional name, and every implementation and caller should follow it so the tests still build and pass.

DeviceKey declares a pure virtual ReadMACAddress. NetworkDeviceKey implements it by walking QNetworkInterface::allInterfaces, and the test's FixedDeviceKey overrides it with a fixed address. The sign-up rules test calls it on networkDeviceKey() twice: once to check the format against the hardware-address pattern, and once to check that a second call gives the same text. SignUpWindow also declared its own ReadMACAddress member. Its public surface is being cut down to accessors such as requestingDevice(), so that copy goes away. I am renaming the interface method to read() rather than something like macAddress(). The header comment already documents that the result can be empty or "Unknown", so a name that promises a MAC address would say more than the method guarantees.

This is a pure rename. The behaviour stays the same, including the empty-text case for a machine with only loopback. Every override has to change together, or override stops compiling. That covers NetworkDeviceKey, FixedDeviceKey, and probably other test doubles, which still need a search. The existing test already pins down the format and the stable repeat value. It only needs to call read().